Today the port-mapping dialog accepts only the full path of a local character device when a device is typed by hand. It refuses anything else and tells the user to enter a path starting with /. Users with serial ports served over the network need to type rfc2217://host:port or tcp://host:port there and have it accepted. A malformed address should get a clear message that shows the expected form.

At present, TypedDeviceProblem returns an error at once for any string that does not start with '/'. For a path it stats the node and complains when it is not a character device. A network address therefore never gets past the first check. Other parts of the program are learning to handle rfc2217:// and tcp:// strings: the command line accepts them, the serial link opens them without a lock file, and the open errors describe refused or unreachable hosts. This dialog check is the remaining gate. I use the shared IsNetAddress and ParseNetAddress helpers so the dialog, the command line and the open path agree on what counts as an address. A second hand-written parser would drift from them.

The address case goes first. A string that looks like a network address is accepted as soon as it parses. It does not reach the stat or "plugged in" checks, because a remote port has no node, and only an open attempt can tell whether its server is up. When the scheme is present but parsing fails, the message names the input and gives IPv4 and bracketed IPv6 examples. The non-path message now mentions the network form too. Tests should cover these cases: a valid rfc2217 address and a valid tcp address pass, a bracketed IPv6 address passes, a scheme with a missing port is rejected with the address message, and a bare relative name still gets the path message.